When a formula for x or y is bad, the error the trace reports does not say which of the two formulas it is about. A caller such as the command line cannot name the culprit, and a test cannot check it. The outcome should say which formula the error came from.

Today InputField lists only None, the bounds and the segment count: None, X1, X2, Y1, Y2, T1, T2 and Segments. TraceOutcome::Focus means "the field to focus with the message". That covers refusals of numeric inputs, but a formula error has nothing to point at, so its Focus stays None. The command line now maps fields to option names through OptionOf and needs to name the formula as well. I will add EquationX and EquationY to the existing enum rather than add a second member to the outcome, since one field already carries "what the message is about". I will reword the comments on the enum and on Focus to match that wider meaning.

The panel's FieldOf switch has to handle the new values. For now it returns nullptr for them, the same as for None, so the panel focuses no line edit for a formula error. Wherever the evaluator reports a formula error, it probably needs to set Focus. OptionOf probably needs cases for the two formulas too. The Traces_data table gains a focus column: None for every successful run, and EquationX or EquationY for rows with a bad formula.